The freight bill screen does not really rate its lines. Leaving a weight or ending the line entry only keeps the bill amounts in step. The screen ignores the bill-to's rating type and its auto-rating flag. Accessorials are priced by the screen's own lookup, and no Sub Total or Invoice Total lines appear. The screen should rate through the shared rating engine so that billed amounts match it.

Today rateBill only calls billAmountCheck. accessorialLine reads VXRLTL84 itself and works out a flat amount, or a percent of the other lines' totals clamped to the minimum and maximum. The dialog's only rating state is a lastTotal_ string. Nothing reads the bill-to's rating type, so the grid cannot skip the class column for unit rating, and "Auto Rated" is never set from the bill-to. My plan is to hand the work to the rating engine. I will replace lastTotal_ with a rating::RatingContext member that holds lastTotal as q32::Money, ratingType, autoRated and totalsOn. A templated withRating helper reads the bill and the grid lines, builds the engine around a BatchRater, a FileRaterChannel and BoxPrompts, and runs one operation. This is better than growing the grid code's own VXRLTL84 pricing into a second rater.

Other code has to change too. setGridLines must keep the cursor row. clearToNew resets lastTotal. readConfiguration calls readRatingConfiguration. afterLoad loads the bill-to's rating without touching the stored "Auto Rated", while leaving the bill-to sets it. Under unit rating, Descript skips to Weight, and a unit auto-rated line with an empty class is still rated. Tests should pin the new Sub Total and Invoice Total rows, the "Invalid Class" box, and the fuel surcharge offer.